Pressing Return while a button has keyboard focus does nothing in our windows. Users expect Return to press the focused button, as it does in any standard dialog. It should work with both the main and keypad Enter keys, and not when Shift, Ctrl or another modifier is held.

ButtonBinder currently syncs the caption and passes events through UnitBinder::eventFilter, but nothing turns a key press on the focused button into a click. The window is also getting Return and Escape handling in WindowView::keyPressEvent, which presses the window's default button. So a focused non-default button must take Return itself, or Return would press "确定" instead of the button the user picked. I'm overriding eventFilter in ButtonBinder, not relying on QPushButton's autoDefault behaviour, because the click has to go through the model's button_.click() like every other action. Consuming the event also stops it from reaching the window handler.

The base filter runs first so it keeps priority, and I act only while attached(). I treat Key_Return and Key_Enter alike and mask out KeypadModifier. With any other modifier I pass the key on. This needs a QKeyEvent include. A test should check that Return on a focused "取消" presses that button and not the default one, that keypad Enter works, and that Shift+Return does not press it.